When the uninstaller finishes, its last page does not say that the pack has been removed. It also does not say which folders were kept because they still hold things that are not the pack's. The page should say both, so the user knows what happened and where the leftover files are.

Today KAUnInstaller1FinishClick does its work: it removes the manifest entries and the uninstall entry, prints any FProblems to stderr, and then calls Terminate. Nothing sets the page text, so the user sees nothing that confirms the result. It also does not tell them that the install folder or the Start-menu group can stay behind when they hold other files, such as "my notes.txt" or a link to another program.

I'll build the text from the result on disk, not from a record of what failed. Right after the work, I check whether each folder, dir and group, still exists. The text names each surviving folder on its own line, without the trailing backslash. A folder whose name is empty is skipped. If nothing is left, the text says to click Quit instead. It starts from ProgramLabel so the product name stays consistent. Tests should pin down the exact text in both cases: folders kept, and a clean second run. They should also check that nothing on the page is clipped.